When the terminal pastes text in bracketed-paste mode, the application gets no paste. It gets a stream of keys. A line end in the clipboard acts as Enter and can close a dialog, a tab moves the focus, and any escape sequence inside the text (an arrow key's bytes, say) is taken as that key. The markers around the paste are not understood either. A paste should arrive as a single event that carries its whole text, however many reads the terminal splits it into. The text should be decoded as typing it would be in the current locale, so that an input line can accept or refuse it in one piece.

Today the xterm decoder turns bytes into key and mouse events. It keeps any unfinished sequence in pending_, and hasPending() reports that sequence so the caller can call flushPending() after a pause. Flushing turns a lone ESC into Esc, turns ESC plus one character into that key with Alt, and drops anything else. Sequences it does not know are dropped, which probably includes CSI 200~ and CSI 201~. So everything between them is decoded as typing. CR and LF become line-end keys, a tab becomes Tab, and an embedded ESC [ A becomes Up. The input line's own comment already speaks of refusing "the rest of a paste" key by key, which is exactly the behaviour to replace.

I want a paste to be a state of the decoder, not a sequence. After the start marker, I collect raw bytes in pastedRaw_ until the end marker, whatever arrives in between. When a read ends, I hold back only the tail that could still begin the end marker. hasPending() must be false while pasting_ is set. A pause in the middle of a paste must not flush anything, or a half-received marker would leak out as an Esc key. When the end marker arrives, the collected text becomes one event. I considered delivering one event per read, or tagging keys as pasted. Both fail because the input line has to judge the paste whole: it fits or is refused whole with one bell, and a validator accepts or rejects it whole.

TEvent holds its payload in a union, which cannot hold a std::string, and events are copied freely. So the text goes into a shared_ptr to a const string beside the union, with pastedText() to read it. A pasteEvent() helper mirrors keyDownEvent(). TInputLine then needs a handler for the new event, plus insertText() and setPastedLineEnd(). Those come with their own tests.

The decoding of the text belongs in one place, typedText(). In a UTF-8 locale it keeps whole characters. Elsewhere it maps to code page 437. In both cases it drops bytes that make no character, including a character cut off by the end marker. A second start marker inside a paste is simply left out. An end marker with no start marker means nothing, and the characters around it stay keys. takeUnreadBytes() has to give back the raw bytes of an unfinished paste, markers included. It has to do the same for a finished paste that has not been taken yet, so that handing the terminal's input to another reader loses nothing.

The tests should pin all of this down. One byte string has keys before and after a paste, and the paste holds CR LF, a tab, an arrow sequence and a stray start marker. It is cut at every split point, with a second split every third byte. It must always yield "a", the paste and "z", with nothing left pending. I call flushPending() between reads only once the split lies at or past the start of the text. A pause before the start marker is complete can still legitimately end a lone ESC.

A separate test checks that an open paste is not pending and gives no events yet. That test also checks takeUnreadBytes() on an open paste and on a finished but untaken one, and that a bare end marker is ignored. A megabyte paste fed in 511-byte pieces must come out as exactly one event with identical text. Finally, a mix of é, 中, a stray 0xFF, z and a truncated é must give the UTF-8 text in a UTF-8 locale, and 0x82 followed by z otherwise.